In ANSI mode the registry access converts value names, expanded texts and a multi-string's joined list to ANSI without checking the result. A text that won't convert silently becomes empty. That targets the default value or stores an empty list. It should fail with the conversion's error instead.

Today WideToAnsiCounted returns nothing. WriteMultiString calls it directly and hands whatever lands in ansiData to SetValue. A list that fails to convert is therefore written as an empty or truncated REG_MULTI_SZ. Value names and ExpandString go through AnsiCopy, which has no check at all, so an unconvertible name turns into an empty string and names the key's default value. AnsiConverted already catches a non-empty input that comes back empty, but that test reads the first char. A joined list can legitimately start with a zero, so that test doesn't fit here. Instead I'll have WideToAnsiCounted return the byte count that WideToAnsiInto already reports, with 0 when count is 0. A counted variant then raises when the count is non-zero and zero bytes were written.

AnsiCopy then has no remaining callers, so I'll fold it into AnsiConverted and route every name and text through the checking path. I'll keep the null and empty input cases as they are.

A test should pin down three things. An unconvertible value name or list throws RegistryException carrying GetLastError or ERROR_NO_UNICODE_TRANSLATION. An empty list still writes. The wildcard known-gap entry for WideCharToMultiByte should stop excusing the registry service, which I'll do with a reason-less entry ahead of it.